Rendering a shape with a very large number of edges crossing the same scanlines slows the rasterizer down badly. The cost grows with the square of the number of edges that are active at once. Such shapes should render in reasonable time, and the output should stay the same as it is now.

Right now `Render` puts each new active edge into `activeEdges` by walking the list until it finds the right x position. After that, a neighbour-swap loop runs until the list is back in order, because stepping can make crossing edges swap places. Both steps cost quadratic time per scanline when hundreds of edges are live. For short lists this is fine and probably faster, so I keep it below a threshold, `smallActiveList`, set at 64. Above that, new edges go in at the head unsorted, and the whole list is copied into a growable scratch array and sorted with `std::stable_sort` by x. A stable sort keeps equal-x edges in the order they sit in the list. A quick pre-pass skips the sort when the list is already ordered.

To do this I need an `activeCount` that is raised on insert, lowered where edges go back to `activeEdgePool`, and reset in `FreeActiveEdges`. The scratch array is freed in the destructor. If the scratch array cannot be allocated, `SortActiveEdges` returns false, and the old swap loop still leaves the list sorted. Separately, the edge store also gets a cap on total live edges per display. Tests should check that output for a dense shape with more than 64 active edges matches the output from the old path, including with ties and crossings. They should also check that a failed allocation falls back correctly.